On Windows, the program's texts (records, sentences, keys) go through whatever ANSI code page the system uses. A record file can therefore read differently from one machine to another, and paths outside that code page cannot be opened. Record texts should mean the same on every machine, and any path should work.

Today the header offers wide_from_ansi and ansi_from_wide, both bound to CP_ACP. That one conversion serves record text, typed keys and file paths alike. Two problems follow. First, the same bytes decode to different letters on a machine with another ANSI code page. Second, a path naming a character outside that page is mangled before it reaches CreateFileW or GetFileAttributesW. The conversions also fall back on Windows' default character and best-fit mapping, so 'ő' can quietly become 'o'. They never check for a failed call either.

I am replacing the ANSI pair with wide_from_code_page and code_page_from_wide, fixed to Windows-1252 through code_page_number. The narrowing direction uses WC_NO_BEST_FIT_CHARS and "?" as the replacement, and no flags for UTF-8, which rejects them. A conversion that fails returns empty text. Paths and screen text switch to the UTF-8 pair. Every caller needs updating: the file code and the console keyboard's character mapping, and probably others still to be checked. Tests should pin 'ő' to '?', and a non-ASCII path that round-trips through open.